The export dialog has no way to write a subtitle track with only the forced sets, the ones marked for a film's foreign dialogue. Authoring a forced-only track needs this. The choice should be remembered between openings of the dialog, like the other track options.

The dialog header holds the track widgets, trackFormat_ and trackIndexed_, along with a remembered() Choices struct that keeps the scala, format, codec and indexed choices between openings. Nothing lets the user ask for forced sets only, even though sets can now be marked forced and the export side is gaining a forcedOnly option. I'm adding a wxCheckBox pointer trackForced_ next to trackIndexed_, and a forcedOnly flag in Choices, so the choice persists the same way indexed does.

In the source, the checkbox needs to be built in the subtitle track block. It should be restored from remembered(), copied into commands_.forcedOnly in rememberChoices, and disabled in setRunning while a track is being written. The tooltip should say it doesn't apply to EBU STL and SCC. A test should check that the choice survives reopening the dialog and reaches the export input.